Progress on zipping a large folder begins late. The files are all listed first, and then every one of them is stat'ed a second time just to add up the total, all before the first report goes out. Progress should be counted as the files are listed, so reports start sooner. Starting the meter must not throw away bytes already counted by then.

Today Start sets total_ and step_ as plain fields, resets done_ to zero, and reports 0 of total. Add divides by step_ and clamps to total_. With listing and counting moving together, workers may call Add before Start, and they may still be calling Add while Start runs. So resetting done_ in Start would drop work that has already been done. Reading total_ and step_ as plain fields from several threads would also be a race. I'll make total_ and step_ atomic and read each one once per Add into a local, so the division and the clamp use consistent values. Start stops resetting done_ and reports min(done, total) of total. That clamp matters because a file can grow after it was listed.

The edge case is an Add before Start, when the step is still its initial value and no report should fire. If step_ starts at UINT64_MAX, after/step and before/step are both 0 for any realistic count, so nothing is reported. A plain 1 would report on every Add of one byte or more. The header comment on Start needs rewording to match. A test should check three things. Bytes added before Start survive Start. Start's first report shows them, clamped to the total. And no report fires before Start.